On first login, the administrator that the start creates from the ini file cannot simply set a new password in the user editor. The editor refuses to save that row unless other fields are filled in as well. Setting one's own password should take nothing more than typing it and saving.

`EnsureDefaultUser` adds the default administrator with the Login and hashed Password from the ini file, LastName from language text 6, UserTypeFX 1 and MutUser "System". It leaves FirstName empty. The user editor requires both names, so choosing that row, typing a password and clicking btn_SaveUser brings up a message instead of saving. I could relax the editor's rule, but that would weaken the check for every user. Filling FirstName with "System" when the row is created keeps the editor as it is. This changes the displayed name: CurrentUserName after the default login becomes "System Administrator". The login test, the initialisation row and the header comment have to follow. Databases that already hold an administrator with an empty FirstName are not touched by this and probably still need a look.

A new editor test should choose user 1 and confirm that tbx_Login shows "Wexqo". It then types a password containing a blank and saves. It should expect no message and a stored hash that verifies. Login and UserTypeFX should stay unchanged, and the user count should remain 3, so the save edits the row rather than adding one.